The program ignores its command line. Nobody can ask it for help or its version, a mistyped option goes unnoticed, and a start script cannot choose the working folder or the folder the import dialog opens in. Wanted: `--help`/`-h`, a version option, `--workdir` and `--import-root`, plus a clear error for a bad option. Help, version and errors should work without opening a window.

Today `main` only looks at the raw `argc`/`argv` to spot the copy-to-server command. It then builds the `QApplication`, sets organization and application names, and calls `StartUp::run(app)`, which passes nothing further down. I want the arguments turned into a `QStringList` with `fromLocal8Bit` and parsed first. Help, version, a bad option and the working folder then get settled before any window or `QApplication` exists, and `atStart` returns an optional exit code to end early. Since parsing now comes before the copy-to-server check, I still need to confirm that the parser accepts that command's arguments rather than rejecting them. I also drop the organization and application names from `main`, so they must be set somewhere before anything that depends on them. That probably belongs with the working-folder handling, but I still need to check it.

The parsed options travel through `run` into each `session`. There `--import-root` is written to `daopianrote` only while that field is empty. That way a start script can pass it on every launch without overriding what the user chose in 系统设置. An empty value does nothing, and a failed save is reported on stderr. Tests should run the built program as a child process on the offscreen platform. They should check that help exits 0 with empty stderr and a usage text that lists every option, and that the import root is stored only when none is set.